Several test files each carry their own private copy of the same "read a whole file into a string" helper, and each test builds a full path by hand before calling it. The copies have already drifted slightly apart, and every new test file is likely to add another. I want these tests to read output files through the shared scratch folder they already use for writing and building paths, using names relative to that folder. What the tests check must stay exactly the same, and each file should keep only the includes it still needs.

Today three test files each define an anonymous-namespace `Contents(path)` that opens the file in binary mode and streams `rdbuf()` into a string stream. One uses `std::ostringstream` and another uses `std::stringstream`, so the copies are already drifting. The callers wrap a name in `folder.Path(...)` first, or pass a stored full path such as `target`. The same tests already use the scratch folder's `Write` for setup. A matching `folder.Read(name)` on the test folder gives one place for reading, keeps paths relative, and lets the copies go. I still need to confirm whether `ScriptTestFolder` has such a `Read` or whether it has to be added alongside this.

Replacing each call is mostly mechanical, but a few spots need care. In the cut-short write test, `Contents(target)` becomes `folder.Read("out/" + row.file)`. That is only equivalent if `target` is really `folder.Path("out/" + row.file)`, so I check where `target` is defined. The same applies to `Contents(target)` in the output-files test, which becomes `folder.Read("out/scene.vsc")`, and in the partial-file name test, which becomes `folder.Read(row.target)`. The current helper quietly returns an empty string for a missing file. I need to check whether `Read` does the same, because a test that compares against an expected string would read a failure differently if `Read` threw instead.

In the partial-file tests, `Holding` currently takes a full path. It now needs the folder and a relative name, because it reads the file's bytes. It still builds the full path internally for `symlink_status` and `read_symlink`. Because of this, `taken` becomes the relative name `"out/.m.obj.takentakenta.partial"`, and `row.plant` still receives `folder.Path(taken)`, since the planting code works on real paths. The "link to ..." text comes from `read_symlink`, not from the name passed in, so expected values do not change.

Includes need tidying in each file. `<sstream>` goes everywhere. `<fstream>` goes from the two files that used it only for this helper. The partial-file test file keeps `<fstream>` for now, which probably means something else there uses it; I will look before touching it. Comparisons such as `shared == folder.Read("out/own-1.vsc")` still read fresh on each call, so the two-hosts check behaves as before.

No new test is needed, because the existing assertions are the specification. After the switch, each one should pass or fail on exactly the same conditions as before. That covers the cut-short write leaving "older" or the whole reference, planted links leaving "victim" untouched, the JSON report parsing, and the particles CSV text.